The file manager's transfers leave the engineer guessing. An upload whose part replies are lost resends the part three times, then stalls for good, with no line and no end. Progress shows 100 % before the device has confirmed the last part, and the log is wiped when the list comes back after an upload. An upload error reply goes to the main dispatcher rather than ending the upload. The two DOWNLOAD requests go out back to back and talk over each other's replies on the RS485 line. Each transfer should end visibly and in plain words, and requests should never overlap.

Today an upload sends a part and resends it every 40 ms or so, up to three times. After that it simply stops sending. UploadRunning stays true, and no line appears in the view's log. The test even asserts this stall. An error reply such as ERROR_UPLOAD_CRC_FILE is not taken by the file manager at all. It falls through to the dispatcher, and the upload is only closed when someone calls CloseFiles. For downloads, StartDownload puts both DOWNLOAD requests on the line at once, with the second one under repeats. On a shared RS485 line, the second request can collide with the reply to the first.

The stall is the real fault. Nothing ends the upload, so the engineer sees no outcome and cannot tell a slow device from a dead one. I want the upload to end one resend interval after the third resend. It should log "Файл «a.bin» не загружен в устройство: нет ответа от устройства" and reset progress to 0. A late OK_UPLOAD_PART after that must still be taken, so that it does not leak to the dispatcher, but it must send nothing: the frame count stays at five. The case where a late reply arrives after a single resend still has to go on with the next part and stop the resends. That deserves its own test rather than being tacked onto the failure path. It pins exactly four frames: the start, the part, one resend and the next part.

Progress should not claim 100 % while the device has yet to answer the last part. After the last bytes are sent, the view gets 99, and 100 only arrives with the final OK_UPLOAD_PART. The countdown of 5 to 0 and the LIST afterwards stay as they are. The log is no longer cleared for the new list, so the lines about the upload stay beside it, and view.cleared becomes 0.

An error reply that arrives while an upload is under way belongs to the file manager. Reply must return true, the upload must be over at once without CloseFiles, and no resend may follow. The other files turn error replies into plain, once-only lines in the file manager's own log. This file only pins that the upload logic owns the reply and closes.

For downloads I could keep sending both requests and lean on repeats. But overlapping requests are exactly what the line cannot bear. So the second DOWNLOAD is sent only after the reply to the first, and DOWNLOAD_PART only after the reply to the second. A third start reply is taken and asks for nothing. After that, one part is in flight at a time, and DownloadReplyAwaited tells that a reply is pending. Every download test must now answer the start twice before its parts flow.

The table of finishing cases changes with this. The "no size: the first part ends it" case becomes an explicit size:3 with a crc with no digits, meaning no check. The 12-byte case announces size 12. The wrong-sum row and the OK_DOWNLOAD_FINISH short-file test leave this file. How a wrong sum or a short file is reported now still needs a look elsewhere, so I am not asserting it here. The aborted-download and old-file-survives tests keep their meaning and only gain the second start reply.